With an X input method such as fcitx5 or IBus running, keys that the input method is slow to hand back are wrongly treated as kept by it. After a short wait the window hears them as VK_PROCESSKEY, and when the real key event finally arrives it is thrown away. Ctrl and Alt shortcuts suffer most: they can end up as a processed key instead of the command. A key guessed wrong should still reach the window once, without its sound playing a second time. Ctrl, Alt and keys held with them should never be guessed; they should wait for the input method's real answer.

Today `TInputMethodKeys` records every X key press for the window in `FPending`. A press counts as taken by the input method in three cases: when `Answered` reports a composition change, in which case the oldest unheard press is taken, when `TakeOverdue` finds it unheard for at least `Patience`, or when `Arrived` matches a later press while it is still unheard. `Arrived` returns false for a key event whose press was already heard, and the form's key filter then drops that event. A timeout guess is therefore final. If the input method was only slow, the real key never reaches the window, and it was heard as the input method's key instead.

The guess is worst for command keys. Ctrl, Alt and the Win keys, and keys pressed with Control (state bit 4) or Mod1 (state bit 8), are keys an input method rarely keeps without showing anything. It mostly passes them back, sometimes late. Guessing on them loses shortcuts. `Answered` has a second problem: when a Ctrl press is still pending ahead of a letter, it blames the composition change on the Ctrl press. So I add a `Guessed` flag to `TPress`. It is false for command keys and for keys held with Control or Alt. `TakeOverdue` only takes guessed presses, and `Schedule` only arms the timer for them. `Answered` first looks for an unheard press that is not a command key, and falls back to any unheard press only if none exists. An unguessed press that never gets an answer must not pile up, so `Schedule` also forgets it once it is older than `kForget`, the same as heard presses.

Guessing itself stays, because a plain key that draws no word should sound at once. But a wrong guess must be corrected, not swallowed. `Arrived` will return a `TArrival` holding `Late` and the `Sound` the key was heard with. A missing or unmatched press gives the default value, meaning an ordinary key. The form filter then lets the late key through once, since the press is erased from `FPending`. While it is handled, a `THeardAs` with the recorded sound is alive, so `PlaySound` of that same name starts nothing, while a different sound still replaces it. To know the sound, `Take` compares `SoundsAsked()` before and after calling `FOnTaken`, and stores `LastSoundAsked()` in the press if it changed. `TInputMethodKeys` therefore depends on the counters in the winmm shim.

I prefer this to keeping the drop and tuning `Patience`. No timeout is right for every input method, and dropping is the outcome that loses input. The other option is to stop guessing altogether, but then plain keys the input method eats silently would stay mute.

Some edge cases need care. If the press taken by `FOnTaken` asks for no sound, `Sound` stays empty. Then the late event is offered with a `THeardAs` of an empty name, which probably suppresses nothing useful. That needs a look in the shim. Presses ahead of the matched one that were never heard are still taken in `Arrived`, the same as now. Whether they were guessed does not matter there, because the ordered answer settles it.

Tests should cover four things. A Ctrl chord under fcitx5 with Mozc must reach `OnKeyDown` as the command and not as VK_PROCESSKEY. Composition after Ctrl must be blamed on the letter. A key guessed late must arrive once, with its sound played once. Plain keys kept silently must still sound after the wait. The Mozc fixture needs to be split so a test can start the form with arguments and files, and wait for Mozc again afterwards.